The BMP decoder always builds the whole picture, even when the show will keep only a region of it. A small file whose header claims something like 16384 × 16384 therefore either needs hundreds of megabytes or is refused outright, although the show only wants its centre. BMP decoding should take the same region choice the other formats accept. It should build only that region, with pixels and palette identical to the whole decode cropped. Its memory cost should cover the file plus the region. The whole picture should still be refused for memory before anything large is allocated.

Right now the BMP tests only decode whole pictures. The list of variants (core, OS/2, info, info 52, V4 and V5 headers, bit depths from 1 to 32, bit fields, RLE4 and RLE8, bottom-up and top-down) lives inside DecodesEveryVariantPixelExactly. So does the rule for picking a test image each variant can hold exactly. Once the decoder accepts a RegionChooser as a third argument, I want every one of those variants exercised through a region too. So I move the list up to file scope as kVariants and pull the image choice into ImageFor. The existing test then loops over the shared list and behaves exactly as it did.

The correctness test I want is plain: for each variant at 37 × 11, decode the whole file and then decode a set of regions. Each part must equal CropPicture of the whole over ClampRegion of the region, both in pixels and in palette. The decoder must also report the natural size 37 × 11, and the chooser must be called with that size. The regions are picked to find the likely bugs. Odd left offsets such as 5 and 3 split the bytes of 1-, 2- and 4-bit rows. A single column, two middle rows and the single bottom-right pixel check that row skipping stays correct. For RLE that matters most, since the stream has to be walked through rows the region drops. One region covers everything. One region runs past every edge and must be clamped. One more check puts the region entirely outside the picture. That decode must fail, yet still report 37 × 11, so callers learn the size anyway.

Building a region decoder on top of a whole decode and then cropping would pass those tests, but it would defeat the purpose. So the memory behaviour needs its own test. I build two files claiming 16384 × 16384. The first is a 24-bit file holding only 256 bytes of its bottom rows, so the centre must read as black. The second is an RLE8 file that uses deltas to reach stored row 8100, column 8100. There it paints ten red pixels, then five green ones at column 8000 on the next stored row. Because stored rows run bottom-up, the expected colours sit at y = kSide − 1 − 8100 and the row above. Inside RunWithMemoryLimit at kLoadMemoryBound, the show's region must decode and match CompareRegion. Decoding the whole picture must then fail with an error that mentions memory. A failure of any other kind, or a success, would mean the decoder allocated too much or refused for the wrong reason.

A small test should also show what counts against max_memory. I take a 1000 × 1000 24-bit file of about 3 MB and a 100 × 100 corner region. At 7 MB both the whole picture and the region load, since file plus picture come to about 6 MB. At 5 MB only the region loads. At 2 MB neither loads, because the file alone does not fit. The whole decode must still report the natural width, and the region decode the natural height, in every case.

The RLE test stream needs std::function to hold the per-case colour lambdas side by side with a constant-black one, so the file needs <functional>. The decoder itself must change to match. It must compute the region up front, check the memory limit against the file plus the clamped region rather than the full canvas, and skip or walk the rows and RLE runs outside the region without storing them. The other format decoders gain matching region tests, so the shared helpers (ShowRegion, CompareRegion, RunWithMemoryLimit, kLoadMemoryBound) probably need to exist in the common picture test helpers. I still need to check that.

I also want the existing size-cap test to keep passing unchanged. That test shows that a region decode must not loosen the width and height caps. It only changes how much memory a permitted picture may cost.